The art tool's box blur sometimes writes slightly negative colour or alpha values, because its running sum drifts with rounding. Quantising a NaN or infinite value, which a broken shading formula can produce, gives an unpredictable byte. Blurred output should never dip below zero, and non-finite values should map to a definite 0 or 255.

BoxLine keeps a running sum across the window, adding the entering sample and subtracting the leaving one. Over a long line the floating-point rounding builds up, so where the true mean is zero the result can come out a little negative. Light and coverage can't be negative, so I clamp each channel of the mean at zero before storing it. I only clamp what gets written. The running sum itself stays untouched, so the clamp never feeds back into it. Rebuilding the sum for every pixel would also remove the drift, but it costs far more than one clamp.

Quantise passes floor(...) to int and then to std::clamp. Converting a NaN or an out-of-range infinity to int is undefined behaviour, so the clamp is too late. I compare the float directly instead. Writing the test as !(q > 0) sends NaN, negatives and zero to 0, and anything at or above 255, including +inf, to 255. A test should blur an isolated spike surrounded by zeros and check that no channel goes negative. It should also check Quantise on NaN, +inf, -inf, -0.1 and 1.0.